When `tildora-author check` finishes, its closing summary on stderr needs to be pinned down by the tests. The tests should confirm that the counts use proper plural forms, such as "0 errors, 0 warnings in 1 file". The same summary should also read naturally in Spanish when the program runs under a Spanish locale. Right now the tests run the tool with whatever locale the machine happens to have. Their expectations depend on the environment, and the translated summary is never checked.

The test helper `author` starts the program with QProcess and inherits the caller's environment unchanged. It takes only arguments, stdin input and an optional stdout file. Whatever `LC_ALL` the developer or CI machine has decides the language of the messages. So checking the exact text of stderr is fragile, and there is no way to request Spanish on purpose. I add a language parameter that defaults to "C.UTF-8". I copy `QProcessEnvironment::systemEnvironment()` and override `LC_ALL` with it, then set that environment on the process. I do not clear the environment entirely, because the tool probably still needs PATH and dictionary lookups. `LC_ALL` takes priority over LANG and the LC_* variables, so a single insert is enough. Every existing call gets the C locale without any edit.

In the check test I keep the good file exiting 0. I now run it with `--all-suggestions`, which goes with the new bounded-suggestion behaviour, and I assert that stderr is exactly "0 errors, 0 warnings in 1 file\n". That confirms zero takes the plural and one file takes the singular. A second run under "es_ES.UTF-8" must print "0 errores y 0 avisos en 1 archivo\n". This only works if the Spanish translation of the summary exists and is loaded for that locale. I still need to confirm that the tool picks its translation from LC_ALL, and that the locale is available where the tests run.